The archive library converts the ANSI password to UTF-16 with its own MultiByteToWideChar code. Other parts of the project now share one text-conversion module for this work. The password conversion should use that module too, so ANSI handling is the same everywhere and there is no duplicated Win32 conversion code.

Today AnsiPassword returns an empty u16string for an empty password. Otherwise it calls MultiByteToWideChar with CP_ACP twice: once to get the length and once to fill a wstring. It throws ArchiveError with KEL_ERROR_INVALID_ARGUMENT and "unreadable password" when the length comes back as zero or less. The archive's Wide and Narrow helpers are moving to the shared winsupport text_conversion functions, so this copy of the logic should go too. I will include text_conversion.h and call AnsiToWide on the password.

AnsiToWide reports a failed conversion by returning an empty wstring, so the throw now tests wide.empty(). The empty-input case still returns early, so an empty result can only mean the conversion failed. I probably need to check that AnsiToWide takes a string_view and converts exactly that span, not stopping at an embedded NUL, to match the old explicit-size call. A test should pin three things. An empty password gives an empty result. A plain ANSI password round-trips to the same UTF-16. The error path still produces KEL_ERROR_INVALID_ARGUMENT.